The search tests today check properties such as leaving the searcher's state as found, but nothing holds the actual output of a search fixed. A change to move ordering, evaluation, hashing or pruning can quietly alter the chosen move, the score or the amount of work done, and nobody notices. I want a regression check that runs the xiangqi search at fixed depths with a fixed random seed, across the plain, MTD and aspiration modes and with null-move and hashing both on and off, and fails whenever the best move, its score or the node count changes. Any such change should then have to be made on purpose.

The existing AlphaBeta tests, for example LeavesStateAsFound, run the searcher through a Rig and check invariants: the board is back to InitialBoard, the search ply is 0, and the table key is unchanged. Those checks pass whatever move the search picks. Since the searcher is deterministic once the random seed and the Zobrist keys are fixed, I can record its exact results and compare against them. That gives a tripwire for any change in behaviour, including small ones that only show up as a different node count.

I'm going with a table-driven test. Each case holds a FEN, a mode string, a depth, a seed, the nullmove and hash flags, and the expected best move, score and node count. The cases use the start position and one middlegame position. They cover plain search at depth 1 and 4, MTD and aspiration at depth 4, MTD at depth 5, plain depth 5 with null-move and hashing both off, and MTD on the middlegame with seed 7. For each case I build SearchOptions from the flags and mode, build a Rig, then call setRandomSeed and fillZobristKeys before searching. The order matters: the keys must be filled from the chosen seed, or the hash keys and node counts depend on which test ran earlier. I set the side from the parsed FEN and set the depth, then search. I check three things: the best move written in book notation, its score, and getNodes. For book notation I reuse writeBookMove from search/booknotation.h, so I need that include. Comparing a string like "B7E7" reads much better in a failure than four raw coordinates.

SCOPED_TRACE with the mode and depth tells me which row failed. The trace doesn't separate rows that share a mode and depth, such as the two MTD depth-4 rows, but the expected move and node count in the failure message should make the row clear. ASSERT_TRUE on the parsed position, with the parse error streamed, stops the test early if a FEN is malformed. I'm opening a fresh namespace block after the current one closes, which keeps this test apart from the AlphaBeta group.

The expected values have to come from running the current search, so I'll generate them once and then freeze them. The comment above the table should say plainly that updating these numbers is a deliberate act. The depth-5 rows cost the most nodes, so I'll keep an eye on the test's runtime.